When study shards are read back, a line is accepted as long as its condition, replication and fit are ones the design has. Its seed is never compared with the seed the design gives that replication. So a line produced by some other program or design slips in unnoticed. Such lines should be refused with a clear, located error.

Right now `read_lines` parses each line and throws a located `ToolError` when the line names a condition, replication or fit the design lacks. It never compares `l.seed` with anything. The seed is fully determined by `study_seed(d.master_seed, condition, replication)`, so I can recompute it per line after the existing range check and throw when they differ. The message should give both the line's seed and the expected one, keyed by file and line number like the other errors. Recomputing is better than trusting the seed field alone, because a mismatch is exactly the sign that a line came from a different program.

This breaks the existing shard test. It builds lines without setting `l.seed`, so I need to assign `study_seed(1, 1, r)` per replication. That probably matches the test design's master seed and condition. Then I can add a case that bumps the seed by one and checks that the error starts with "s.jsonl: line 1: seed ".